In the split pane view, hiding one pane makes that child's rectangle collapse to an empty rectangle at the origin, so the view is 0 by 0. Every pane bound inside it then loses its size. In the exam window, hiding the list pane shrinks the list to 0 by 0, and it cannot get its width or height back when the pane shows again. A hidden child should stay full size across the split and have zero size only along it, placed at its own edge of the node.

Today CalcChildRects works out the two child rects from the divider position. Then, if a child is not shown, it overwrites that child's rect with QRect(0, 0, 0, 0). When both children are hidden, both get that rect. The shown child correctly takes the whole node rect. The trouble is the hidden one: panes bound to its edges get resized to nothing, so sizes along the other axis are lost. In the exam window test, the list ends up at 0,0,0,0 after ShowPane(1, false).

I'll replace the empty rect with an edge-anchored strip. For a side-by-side split, a hidden first child becomes zero width at the node's left, and a hidden second child becomes zero width at left plus width. Both keep the node's top and full height. For a top-and-bottom split, the strip has zero height at the top or the bottom and keeps the full width. A small lambda keyed on node.topBottom and on which end the child sits keeps all three hidden branches the same. I could make the hidden child keep its old split rect instead, but then a shown child and a hidden one would overlap. The zero-along-the-split strip avoids that and still keeps the size across it.

Tests should pin down the table cases. On a 300 by 300 node, a hidden first child is {0,0,0,300}. A hidden second child is {300,0,0,300}, and when both are hidden both of those hold. For a top-and-bottom split with the second child hidden, it is {0,300,300,0}. In the window test, the hidden list should keep its height, giving QRect(0,0,0,500), while the rest still fills 800 by 500.